The button layout input and output carry the background and frame kinds as plain ints, so a bare 0, 2 or 3 can be assigned or compared where a kind is meant. The style row, layout input and layout result should all use typed kinds. The compiler then catches mixed-up values, and the code reads clearly.

Today LayoutInput holds backgroundKind and frameKind as int, defaulting to 0. ButtonLayout reports frameKind as int, where 0 means no frame. The code that fills these compares them against named int constants such as kRectFrame and kRoundedFrame, and the tests assign raw numbers like 4 and 2. I am moving these fields to scoped enums: BackgroundKind with Solid as the default, and FrameKind with None as the default. The style rows already switch to the same enums, so the types line up across the code. A scoped enum is better than a typedef of int because it refuses implicit mixing with numbers.

Edge cases need care. An unknown frame kind, such as FrameKind{3}, must still come out as None, and so must a pressed button. Background kinds at or below the solid value still fall to a solid fill when a colour is set, so that comparison needs an explicit cast. The switch in backgroundParts, the paint code and the start-up style table all need updating. Tests should check that Rect and Rounded give the frame at -1, -1, w + 1, h + 1, and that an unknown or pressed button gives None.